DISTINCT and GROUP BY queries over long text or binary columns fail outright against a server that refuses saved selections, and even when they work they restore a bookmark for every row. They should carry their long values in the sort file, as an ORDER BY already does. That puts every row's long values through the temporary sort file, so writing a short value there has to stay cheap instead of costing several system calls each.

Today rcSrtFileWrite writes each value in up to three pieces with rcFileWriteAt: the 4-byte length head, then the body, and, for a LONGVARCHAR given with an explicit length, the terminator on its own, so the caller's buffer is never read past its length. Once the grouped and distinct temporary tables keep their long columns in the sort file, every row of such a table passes through here, and three system calls per value is a poor price. So for a short value I build the head, the body and, when body is less than n, a zero terminator in a 512-byte stack buffer and write it in one call. A value whose 4 + n does not fit keeps the old piecewise path unchanged. I prefer this to a general write buffer on the sort file, which would mean flushing before any read and tracking buffered bytes throughout.

Because body is now computed before the n > 0 test, I have to guard n == 0 so that n - 1 does not wrap around for an empty or null value. A null value still writes RC_SRT_NULL_LENGTH in its head, and only the head, since its n is probably 0. bytesWritten must grow by 4 + n on the short path just as the three writes together advance it. A test should round-trip values through the sort file: a null, an empty value, a LONGVARCHAR with an explicit length and one given as SQL_NTS, and values whose total of 4 + n sits exactly at 512 and just above it. It should also check that ORDER BY, DISTINCT and GROUP BY over a long column return all their rows without any error record against a server that refuses bookmarks.